Some statements in the sound test code are wrapped across lines even though they fit within the configured column limit. The processors setup in the SoundNode scene test and the variant creation in the sound fixture are examples. The formatter would rejoin them, so they stand out as unformatted. The tests should match the project's formatting style without changing any behavior.

In ASceneFilePlaysItsCue, the CContentProcessorsManager declaration breaks after the equals sign and then again inside the adopt call. The TestSound variant loop in the other fixture has the same problem. Both statements are probably what a formatter leaves when it runs under a narrower column limit than the current one. Running the formatter now would produce a diff here. I keep the break inside adopt because the joined processors line would still run past the limit. The variant declaration fits on a single line.

This is whitespace only. The arguments, the nullptr placeholders, the fileSystem.get() and factory.get() calls and the RefPtr::adopt ownership all stay the same. I won't hand-tune anything else nearby. Other test files probably have the same wrapping and still need a look. No new test is needed. The existing tests building and passing unchanged, plus a clean formatter check, is the evidence.